The analysis tool's messages and outputs are rough in three places. A zero can be printed as "-0", for example a pressure at an ln z far below the run's. A non-finite energy per particle is blamed on the activity being too far from the run's, even when ⟨N⟩ is finite. And lnpi-plot gives no hint when it cannot find a coexistence point, so the figure quietly lacks its curve. Each of these should say what is actually true.

The `value` helper formats with "%.10g" directly, so a negative zero comes out as "-0". That happens, for instance, when the pressure at an ln z far below the run's underflows to zero. Adding 0.0 before formatting turns -0.0 into +0.0 under the default rounding and leaves every other value unchanged. In `reweight_command` the finiteness check gives every non-finite quantity the same reason, an activity too far from the run's. When the third quantity (k == 2) is non-finite but `mean_n` is finite, the weights themselves are fine. The likely cause is then energies too large for their weighted sum, so that case should say "the energies are out of range" and the other cases keep the old wording.

In `plot_command`, `find_coexistence` already fills `error`, but when `found` is false that text is dropped and the figure is drawn without the coexistence curve. I still want the figure made, so I print one line to stderr with the reason instead of failing the command. The usage text for lnpi-plot should say that standard error explains a missing coexistence point. Tests should pin down "0" rather than "-0" in reweight output, the energy wording with a finite ⟨N⟩, and the stderr line from lnpi-plot when there is no coexistence point.